The test frame driver always leaves the Direct3D recorder keeping a log of every call. Each frame adds about twenty calls, roughly 4 kB, so long runs keep growing memory for a log nobody reads. Only tests that actually inspect the calls should pay for keeping them.

Today the driver picks the D3D7 backend, Recorder or OpenGL, while it sets up the platform. It never decides whether the recorder keeps its call log, so the log probably grows for the whole run. I want an option on FrameDriverOptions, off by default, that the driver passes to Platform::D3D7Recorder::SetLogging right after it picks the backend. Then each run sets the logging state from its own options, and a previous test's setting cannot carry over. I prefer this to clearing the log each frame inside the driver, because a test that reads calls across frames would lose them.

Other code has to change with it. The start-up test that makes IDirect3D7::CreateDevice fail through FailCall must turn the option on. Other tests that read recorded calls probably need it too, and I still need to check them. I also need to confirm that FailCall works with logging off, since it is configured in beforeStart. A test should check that, with the option off, a run of several frames keeps no log.